The descriptor download only knows one channel: the one in the machine's settings. A practice can now follow a channel of its own, and some types should be decided from that practice's descriptor, not the machine's. Fetching it with today's code would overwrite the machine descriptor's last and superseded records, so the two would clobber each other. The wanted outcome is that the caller can say which channel to fetch and whether it is the practice's. The practice's descriptor should then keep its own records, and the machine's keys should stay exactly as they are.

Today DownloadConfigInfoXml works out the channel itself from UpdateChannel(context.World.Settings), unless a media directory is set, in which case the channel is empty. It then fetches either configinfo.xml or the channel's descriptor name. After the signature step it reads and writes LastDescriptorRegKey and SupersededDescriptorRegKey for the project. Because the channel comes from inside the function, the descriptor can only ever be the machine's, and the remembered times belong to whatever channel the settings name.

I want the caller to pass a small source value: the channel plus a flag saying it is the practice's. A helper, MachineDescriptorSource, builds the machine's source the same way the old code did, so existing callers behave as before. The media-directory rule stays in the function, and a media run still uses no channel whatever the source says. I considered keying the records by channel in every case. I am not doing that, because the machine's stored times would then be orphaned on upgrade. So only a practice source appends ".practice." plus the channel to both keys. This keeps the machine keys byte-for-byte the same, and a practice whose channel differs gets its own history.

Callers must change with this. The run and the update check appear to go through a per-run descriptor set that fetches the machine's descriptor and, where one applies, the practice's. The remaining call sites still need a look. Tests should pin down three things. A machine source reads and writes the unsuffixed keys. A practice source writes only the suffixed ones and leaves the machine's untouched. A media run ignores the source channel.